The topics window finds out whether it exists through a global window pointer. A second global does the same for the colour dialog. Because of this, two plugin instances, such as a test gallery and a live plugin, share and overwrite each other's window state. Each plugin instance should own and track its own windows.

Right now Tfrm_topics::ResizeGridInfo returns early when the global frm_topics is null. InitGrids uses the same global to decide whether to force the alignment of columns 1 and 3. The form already holds a plugin pointer and reads plugin->comment_file through it. So the natural owner of "is the topics window alive" is that plugin, not a free global. A global can point at another instance's window, or be cleared by that other instance's teardown. Then the alignment logic picks the wrong branch.

I'm moving the pointer onto the plugin and reading plugin->frm_topics in both places. The checks behave the same as long as plugin is non-null, which InitGrids already assumes. Every other place that sets, clears or reads the old global still needs a look. That includes the DialogGallery destructor, which now destroys m_plugin->frm_color before m_plugin is reset, and the header comment. A test should run two plugin instances and check that closing one leaves the other's window pointer and grid alignment intact.